The fields of TimeZoneInformation (Bias, StandardBias, DaylightBias, DaylightMonth) use PascalCase, while the rest of the code uses snake_case for members. I want them renamed to the project's style and every user and comment updated, so the time zone code reads consistently.

The struct's members carry PascalCase names, probably borrowed from a platform API, and every reader picks that up. PosixTimeZone::GetTimeZoneInformation fills them, TimeConvert::GetUtcOffsetSeconds reads Bias, DaylightBias and DaylightMonth, and the tests set and print them. The comment above PosixTimeZone also spells out the mapping in terms of those names. I rename the four fields to bias, standard_bias, daylight_bias and daylight_month and change nothing about behaviour. A shim with both spellings would only keep the inconsistency alive, so I don't add one.

Other work follows from the rename. I fix the struct's own comment and the PosixTimeZone comment so their prose matches the new names. I update the TimeConvert and PosixTimeZone code, the test fixtures and PrintTo. I still need to search the project for any other user. The existing tests already check offsets, daylight_month and the separate biases, so compiling them and seeing them pass is enough to confirm nothing moved.